In the interpolation lab, nodes can come only from a node family: equispaced, Chebyshev points or Chebyshev roots. Users want to study their own abscissae too. They want to enter or edit the x positions and see f sampled there, and to pick "Your own nodes" as a choice beside the families. The option label "Main window's given points" for the data function also reads awkwardly.

Today LabSettings holds a NodeFamily and a count, so the nodes are always the family's nodes for that count. The kNodeFamilies table of three named families is the only choice the UI can show for nodes. The model work sits in other files, where LabModel gains replaceNodes and setOwnNodes and keeps an ownXs_ list across family switches. This header needs a settings flag for that state and a key and label for the extra choice.

I could add a fourth NodeFamily value, but the convergence view steps n through a family, and own nodes have no family to step. So I keep the family and add a separate ownNodes bool, defaulting to false. Turning it off then returns to whatever family was last chosen. The key "custom" and label "Your own nodes" stay apart from the families array, so the array still lists real families only. Tests should pin down the refusals: own nodes in the convergence view, changing the count of own nodes, and fewer than 2 or non-rising x. They should also check that y equals f(x) and that each change undoes in one step. I also relabel the Data entry as "Data (no function)" so it says what it lacks.